Saving a design currently builds the whole design in memory and writes it out twice, once just to count its size, before anything reaches disk. Large designs therefore hold a full second copy in memory and cost two full passes. Saving should go straight to disk, in one pass and without that extra copy. It must still leave the existing design file untouched if anything fails.

`TForm1::SaveDesign` first runs `WriteDesign` into a `TCountingStream` to learn the size. It then reserves a `TMemoryStream` of that size, runs `WriteDesign` a second time into it, and hands it to `SaveToFile`, which writes beside the target and swaps it in. Counting and reserving avoid regrowing the buffer. The design is still serialized twice, though, and memory holds all of its bytes at once. The platform layer already has a safe-save that takes a writer callback and gathers pieces through a `BlockWriter`, so I would rather stream into that than tune the memory buffer.

My plan is to call `SafeSaveFileWith` and wrap its sink in a `TSinkStream` so that `WriteDesign` writes through it unchanged. Since the design's many small record writes now reach the sink directly, I raise `BlockWriter`'s block from 64 KiB to 1 MiB so they cost few system calls. A failure can now happen partway through `WriteDesign` with a temporary file half written. I still need to check that `SafeSaveFileWith` drops that temporary on an exception and rethrows, and that what it rethrows is caught as `Exception`, so the message is still shown. A test should confirm that a save which throws midway leaves the former file byte for byte as it was. It should also confirm that a successful save produces the same bytes the old path did.